When several inputs are converted into one output, each input's byte-order mark is written into the output. Marks after the first land mid-text, where a reader sees them as a character before that input's first line. The output should carry one mark at most: the one from the first input that has text.

Today, in Engine::settle, the mark in front of an input's first line is stripped from the text and kept in start.byteOrderMark. block.head is then set from it for every input's first block. With several inputs, every marked input puts a mark into the output. Only the first one begins the output. The rest stand in the middle and read as a stray character, and under skip or stop they can pile up one after another at the end. The fix is to keep stripping the mark from every input, so it never reaches the first line's text, but to emit it only when start.markOutput allows.

BatchRunner::process sets that flag before checking the encoding: it is true only when no output encoding has been fixed yet, which means this is the first input with text. I keep the encoding check where it is. The fuzzer's invariant also has to change. It used to strip up to as many trailing marks as there were inputs, and now it should strip only one. A test should feed two BOM-marked inputs and expect exactly one mark, at the very start.